The bench reports the updater's line-rate efficiency on one paced board, over adapters and through the update history. It cannot say how well the station copes with many boards at once, and it does not show what proving the images costs before the board is touched. We want the bench to run the station on 1, 2, 4, 8 and 16 paced boards with a 256 KiB image. For each count it should report the wall time against one board's, the per-board CPU of the parent and of the board processes, and a board process's peak memory. It should judge whether 8 boards finish within 1.10 of one board's time, and print a one-line summary that is easy to track. It should also report how long the proving read takes against the paced update.

Today runDriver makes a temporary directory and writes the bench images. It runs each measurement as a separate invocation through runMeasurement, which takes a description, arguments and a result file. It then prints the paced update, the adapter runs and the history cost, and ends with "line-rate efficiency: X.XXX". The child side, runOneMeasurement, parses the arguments into RunOptions and dispatches on the kind. Nothing there drives more than one board, so the station's scaling is unmeasured. A regression where boards slow each other down would go unnoticed.

I want the station measured the same way as everything else: a child run per board count, writing a result file the driver reads back. That keeps each run's time limit and keeps it separate from the driver's own process. Timing the station inside the driver would mix its CPU and memory into the figures. So runOneMeasurement gets a "station" kind and a board count. It hands the count, the firmware image, the RAM bootloader and the flash size to measureStation, then writes the figures with writeStationFigures. Those probably live in StationRun.h, and I still need to check their fields. The driver wraps that in runStationMeasurement. It reads the figures back and, if reading throws, records the child's own failure when there is one, otherwise the read error. It then stamps the board count, so a failed row still says which run it was.

The report divides the parent's and the children's CPU by the board count. It shows peak child RSS and the wall time as a ratio to the one-board run. The ratio depends on the one-board row coming first, which the order of kStationBoards guarantees. If that row fails, every ratio is 0, and the 8-board ratio stays 0. A ratio of 0 must read as MISSED, not met, so the goal test is eight > 0 && eight <= kStationGoal. Failed rows print FAILED with their reason and make the exit status non-zero, like the adapter runs. The line "station: 8 boards in X.XX of one board's time" always prints, so whatever tracks it has a number even on failure. "line-rate efficiency" stays the last line, because the station report comes before the history cost and the final print.

The proving read, proveImageFile from RecordWalk.h, walks both images before the board is touched. Rather than another child run, I time it in the driver: nine rounds, with the median reported, and the page cache warm because the images were just written. I compare it with the paced update's measured total. I also report how much higher the efficiency could be without it, as the efficiency recomputed with the median subtracted from the measured time, less the efficiency from the measured time. That is an upper bound and only means something when the paced run succeeded, so it is 0 otherwise. This is informational and does not affect the exit status.

The help text needs the station bullet describing the board counts, the image size, the columns and the summary line. I also have to write the 256 KiB station image before the loop and pass flashSize for it. The station runs go after the adapter runs, before printing, like the other measurements.

The end-to-end tests elsewhere pin down that proving fails exactly as transfer and verification would, with nothing on the wire. For the bench, a check worth having is that a station result file round-trips through writeStationFigures and readStationFigures. It should also check that a missing one-board run yields MISSED rather than a spurious "met".